The panic-with-tray end-to-end test checks the desktop only by polling window state and pixel probes. When it fails, or when someone just wants to confirm what the user actually sees, there is nothing to look at. I want the test to leave pictures of the whole screen next to the test results: one with the program's windows up at the start, and one of the panic screen. This should happen only when a results location is configured at build time, and otherwise the test should behave exactly as it does now.

Today the fixture's SetUp maps the main, Log and Settings windows, waits until ShowsWallpaper holds, and starts watching tooltip-type windows. The panic test then cycles through the panic keys, polls AllWithdrawn and ShowsPanic, and records a textual Describe string. All the evidence is boolean or text, so a visual regression such as the wrong picture, a cropped panic view, or a leftover balloon is hard to diagnose afterwards. The test client already grabs root pixels for the probes, so saving a full-screen image costs little. I'll grab the root over a fixed 2560×720 rectangle and write it as a PNG.

I'll key this on a preprocessor define, VELORA_TEST_RESULTS, that the build system supplies with the results directory. When it's missing I fall back to an empty string and skip saving, so a plain build is unaffected. Concatenating the define with "/" as string literals keeps the path building trivial. I'll call QDir().mkpath before saving because the directory may not exist yet, and that needs the QDir include. The build files still need a look so the define really gets passed for this test target. Otherwise this code silently does nothing.

For placement, the first shot goes at the end of SetUp, after the wallpaper check passes, so it shows the settled starting desktop. The panic shot goes right after the panic poll. It only runs when cycles == 1, so the file isn't rewritten on every key and window combination. The grab is taken whether or not `panicked` succeeded, which is fine because a failed panic is exactly when the picture helps. There is nothing new to assert. The shots are for people to look at, and the pass/fail checks stay as they are.